In the Office 2003 (Office11) bar style, the expand strip at the bottom of a personalized menu shows the flat look's plain chevrons instead of the Office 2003 capsule with a double chevron. The sub-menu expand bitmap in the colour set is always empty. The strip should show the rounded capsule with two black chevrons, tinted to the toolbar gradient and centred. Its height should follow the picture. This should also work when the Office11 colour set is not in use.

Today the colour set's CreateBitmaps clears Office11SubMenuExpandBitmap on purpose, and the Office11 painter does not override DrawMenuExpandButton or CalcMenuMetrics. So the menu falls back to the flat painter's chevrons and its expand height. The plus/minus expand buttons are already drawn in code. I add a second drawing routine for a 16 x 10 capsule: a grey face that RecolorSubMenuExpandBitmap tints to Office11ToolbarColor1/2, black chevrons, and magenta corners in the colour of pixel (0, 0). CreateBitmaps stores the recoloured result. The colour set may not be built, though, and then the stored image is null. I don't want the painter to fall back to flat chevrons there, so a small helper uses the stored bitmap or recolours the raw picture on the spot. PaintExpandButton in the look-and-feel painter gets the same fallback in place of its early return.

When drawing, I convert the image to ARGB32. Every pixel that matches the corner colour becomes transparent, so the menu background or the hot fill shows through. Then I centre it in the strip shrunk by one pixel on each side. CalcMenuMetrics keeps the flat metrics and sets the expand height to the bitmap height plus 2. The test should pin that to 12, check that black pixels appear in the middle of the strip both plain and hot, and check that the hot fill still shows beside the capsule. A golden image covers the rest.